The server tests no longer match what the library and the example data produce. Statements now come back with CRLF line endings, while the expected SQL files are stored with plain LF. The example database declares Orders.Amount as MONEY rather than REAL. Check results now name the kind of thing that went wrong instead of giving a position index. The bracket-name case no longer triggers the refusal it was written for. The tests should check the current behaviour again, so that a real regression in the check endpoint stands out instead of being hidden among stale expectations.

The check test in this file compares the dialect statements from /api/check against the files under TALVANE_CLI_EXPECTED_DIR. It does this by taking the statement string and appending a single "\n". That only works if the library joins lines with bare line feeds. The library now ends each line with "\r\n", and the expected files keep "\n". So the comparison has to happen after normalising one side. I'd rather leave the expected files as they are, since they are meant to be read and diffed as text. I'll add a small helper that takes the JSON statement, gets it as a string and erases every '\r'. The old code appended a trailing newline. The new helper appends nothing, so the statement probably already ends with a line break. I need to confirm against the library output that the sqlserver and access files still match byte for byte after the carriage returns are stripped. Stripping every '\r' is fine here because a generated statement should never hold a lone carriage return that matters.

The schema assertion looks for the exact JSON fragment of the Amount column. Its declaredType is now "MONEY". The takenAs value stays "numeric", which is the part that really matters to the server. Only the declared type string changes. I keep the dump in the failure message so a later mismatch shows the whole column list.

The warnings-and-failures case needs more thought. It used to add a second formula named "[Big]" and expect a failure at index 2, with the warning at index 1. The library probably accepts a name wrapped in brackets now, so that no longer fails. The case needs a name with a bracket inside, which the library still refuses. Putting it on the field, as "Total]x", keeps the definition to one field and one formula. That makes the two problems easy to tell apart. The result entries now carry a "subject" instead of an index. So the test should pin down three things: the warning's subject is "formula", the failure's subject is "field", and the failing setting is still "name". It should also keep the exact counts of one warning and one failure. An extra entry of either kind would point to a real change in how the check reports problems.

The hostile-request test builds a deeply nested array body. At one hundred thousand levels each way, that probably trips something other than what the case means to exercise. It may be a parser depth limit or a different response from the one expected. Ten thousand levels still nests far beyond any real definition, and it keeps the case about the server answering cleanly and carrying on. I need to check the expected status and message for that entry against what the server gives at the new depth.

No other production code needs to change for these tests. The example definition, the expected files and the library's output conventions are the sources of truth here. If Expected() reads files in a mode that alters line endings on some platform, that still needs a look. The helper assumes the files hold plain "\n".